Several class names in the code base are terse abbreviations that say nothing to someone new. TSList stands for the section-structured data file. TXTab is the exchange table used for clipboard and CSV/DIF import and export. TInProcX is the procedure dispatcher, TChPrep is an opened chart, and TStartX holds the start folders. Reading tests and CLI code means decoding these names first. The wanted outcome is descriptive names throughout, including in this chart-entry test file, so that the code reads by itself. Behaviour must stay exactly as it is.

This test file exercises TChartEntryModel against chart files on disk. Its fixture's Write builds a chart from a test::TChartSpec, saves it exclusively and returns the path. Data loads the file shared and returns the lines of the [DATA] section. Many tests load the saved file again to check [PARAMS], [PROTOCOL] and [PREPERIOD], or to run CheckAuditTrail and ReadLimitSets on it. One test feeds the model an imported table built from CSV lines. All of that goes through the abbreviated types TSList and TXTab.

The need is readability, not a defect. TSList is really a file of named sections: the tests call FindSection("[DATA]"), Lines, GetLine, LoadFile and SaveFile on it. TXTab is the exchange table that ReadCsvLines fills and that ClipboardText and SaveFile write out. The project is renaming these to TSectionFile and TExchangeTable. Along with them, TInProcX becomes TProcedureDispatcher, TChPrep becomes TOpenedChart (its header chart_prep.h becomes chart_opened.h), and TStartX/StartX() become TStartFolders/StartFolders(). The header comment already calls TInProcX "the procedure dispatcher", so the new names just say what the comments say.

I do a plain rename and keep no aliases. A `using TSList = TSectionFile;` would let this file stay untouched. But then both names would live on, and new code would keep picking up the old one. The number of users looks manageable: tests, the CLI commands, the evaluation export helpers, and the forward declarations in the dispatcher header. Changing them all at once is cleaner. In this file that means every local declared as TSList becomes TSectionFile, including the one named saved and the value that test::BuildChart returns into. The one TXTab becomes TExchangeTable. None of the method names change: LoadFile, SaveFile, FindSection, Lines, GetLine, ReadCsvLines all keep their signatures.

A few spots need a second look. test::BuildChart's declared return type has to be renamed in the test helpers, or the copy-initialisation here won't compile. CheckAuditTrail and ReadLimitSets take the section file, so their parameter types must follow too. The sibling chart-import test uses StartFolders() in its destructor to restore the saved start folders; if this fixture touches StartX anywhere outside these hunks, that needs the same treatment. The forward declarations `class TSList; class TXTab;` in the dispatcher header must change together with the definitions. Otherwise the build fails with an incomplete or mismatched type. I also want to grep for the old names in comments and strings, since a stale mention would mislead. The user-visible German strings, such as "Gespeichert: " and the protocol text, must stay byte for byte the same.

Other edits come with it. In the CLI, TSList and TXTab locals are renamed, TChPrep prep becomes TOpenedChart prep, and the chart_prep.h include moves to chart_opened.h. The export command calls TProcedureDispatcher::BuildTotalExport. TExportBlocks, ComputeAndSave and ExportEvaluation take the new types; ExportEvaluation's signature just gets rewrapped to fit the line length. The build files need a check for the renamed header.

No new test is needed, because the existing ones already pin the behaviour. They cover the 24 data lines with "6^" at index 4, the last [PROTOCOL] line recording the deletion, the [PREPERIOD] contents {"100.00", "0.00"} and {"10.5", "11", "50.0"}, the two-entry audit trail, and the seven protocol lines after a long remark. If they all pass unchanged after the rename, it really was purely a renaming. A clean compile with no leftover old identifiers is the other half of the check.